Run and Trajectory objects from the Python module are hard to use as plain values. They cannot go in a set or serve as dict keys. Their numpy arrays can be changed in place behind the object. run("9.80") and run("9.8") compare unequal even though they compute the same bits. Run.to_json() drops the final line break that quorvane-cli prints. A Trajectory cannot be indexed, sliced, iterated or passed to numpy directly. Its to_dataframe() only gives longdouble columns, which pandas' writers reject. These objects should behave like immutable, hashable values that fit numpy and pandas.

Today `Trajectory` and `Run` define `__eq__` but no `__hash__`. When a class defines equality without a hash, Python leaves it unhashable. Equality is bitwise: `SameArrays` compares only the 10 value bytes of each longdouble, and `SameBits` compares the states. But the arrays that `steps`, `clock` and `positions` expose are ordinary writable numpy arrays. A user can write into them and change a value that should be fixed. That blocks hashing too, since a hash over mutable contents would drift. Run equality also compares `constant_input`, the text the user typed, so two runs with identical bits compare unequal when their constant was spelled differently. The `__eq__` bindings lack `py::is_operator()`, so comparing against some other type probably raises a TypeError instead of falling back to NotImplemented.

I'll make the values immutable first and then hash them. All trajectory construction will go through one `MakeTrajectory` helper. It marks each array read-only with the shared `ReadOnly` helper, which `SystemArray` and `BodyValues` also start using. The recorder, the unpickler and slicing all build trajectories through it, so no path leaves a writable array behind. The hash must agree with `==`. For that I'll pull the "which bytes count" rule out into `ValueBytes`: 10 bytes for a longdouble-sized float kind, otherwise the item size. `SameArrays` and a new `AppendArrayBits` will share it. Including numpy's padding bytes in the hash would make equal trajectories hash differently. For `Run`, the key is built from `AppendBits` over the constant's value, the initial and start states and the trace, with the seed appended as text. It includes the final state only when the run did not collide, because `==` skips `final` for collided runs. The trajectory stays out of the run's hash. That is allowed, since equal runs still hash equal, and it saves serialising every row. Dropping `constant_input` from `==` is deliberate: the value decides the result. The docstrings should say so, with run("9.80") == run("9.8").

For convenience, `Trajectory` gets `__getitem__`. An integer, negative counting from the end, gives a `TrajectoryRow` namedtuple of step, clock, positions and velocities. A slice gives a new Trajectory built by slicing each array. Bools and non-index objects raise TypeError. Out-of-range indices raise IndexError naming the index and the row count. `__iter__` walks the rows through `__getitem__`. `__array__` hands back `positions`, using `numpy.array` when `copy` is True and `asarray` otherwise, and honouring `dtype`. I register the namedtuple on the module with `module="quorvane"` so it pickles and reprs sensibly.

`to_dataframe` gains an optional `dtype`. With `dtype="float64"`, every value column is converted with `astype` before it is split into per-body columns. The "t" column is overwritten with the converted clock. Steps stay int64. With no dtype, the frame stays exactly as before.

`to_json` will append "\n" so it really is byte for byte what `--format json` prints. Callers that add their own newline will now get two, so that needs a mention. The run docstring also has to describe what other files now accept: hex-float text and `numpy.longdouble` for the constant, and an `os.PathLike` for the state, while a str stays text.

Tests should pin down several things. Writing to any exposed array raises, including arrays from a slice and from an unpickled trajectory. Equal trajectories and runs hash equal, including run("9.80") against run("9.8") with one seed. A Run and a Trajectory work as set members. Comparing with an unrelated object returns False. t[-1] matches the last row, t[len(t)] raises IndexError, and t[True] raises TypeError. t[::2] has the expected length and arrays. numpy.asarray(t) equals positions. to_dataframe(dtype="float64").to_json() works. to_json() ends with exactly one line break and still reads back through from_json.